When a record save fails because the chosen file cannot be created, today the user sees only the "create failed" message. The expected behaviour also reports that the file cannot take the rows. Every save path should consistently show both messages, in that order. The auto-save TSBS file is one of these paths.

Right now `SaveRecordRows` writes the whole CSV in one `SaveFileText` call. On failure it shows only `save.createFailure`. The screens being reproduced have two stages, creating the file and then appending the rows. When the create fails, the user sees the create error and then the open/append error. Since our write happens in a single step, one failure covers both stages. So the fix is to show both messages back to back rather than adding a real second write. The shared save description needs an append-failure text next to the create one, and every caller needs updating, for example the history alarm save with "Open Alarm Records File Fail!".

The auto-save TSBS path probably goes through a separate writer, so its failure branch still needs checking for the same pairing. For this test I'll point `ChooseNextFile` at a file inside a missing folder. I'll then pin the exact two boxes from `SaveAutoTSBSData`, create first and then open, with the texts reproduced exactly, including the ASCII exclamation marks that end both.